The RTF reader does not build wherever Qt's signal keywords are enabled, because one of its member functions is named after one of them. Its read-failure messages also capitalise "The RTF text" even though that description probably lands mid-sentence. The reader should build under either Qt keyword setting, and its messages should read naturally.

The RTF reader sends every character it produces, whether from a plain symbol, a control word or a nested table's row end, through a private member named `emit`, which appends to `story_` only when `emitting()` holds. Unless `QT_NO_KEYWORDS` is defined, Qt defines `emit` as an empty macro, so the declaration collapses into something that no longer names a function and the file fails to compile. Wrapping or undefining the macro around this file would be fragile. Renaming the member to `put` at its declaration and at each call site removes the clash and leaves the behaviour alone. The boolean `emitting()` and the `story_` member do not collide with the macro, so they can keep their names.

`rtfDocumentText` also gives `InputStream` the description "The RTF text" with a capital letter. The plain-text reader's "The text" has the same problem, and both probably get spliced into the middle of a failure sentence. I am lowercasing both. I want a test that pins down the wording of a truncated-input failure, and it is worth building once with Qt keywords enabled.